Pictures that embed an RGB ICC profile need their pixels converted to sRGB before drawing. Today that conversion lives privately inside the QuickDraw renderer as its own profile type, so nothing else can reuse it. The image layer should offer a reusable conversion. It is built once per profile and applied in place to 8-bit RGBA pixels, keeping alpha unchanged.

Right now the renderer keeps a private `Profile` struct behind `profile_`. The image module already wraps LittleCMS for `toSRGB8` and `profileDescription`, and it has `Profile` and `Transform` RAII holders. So the conversion belongs there, next to that code. The renderer can then hold a `std::unique_ptr<PlatformImage::RgbProfileConversion>` and forward-declare the class. I keep the LittleCMS handle behind a pimpl `State` so the header does not pull in lcms types. The object is non-copyable, with a private constructor, and only `make` can build one. `make` returns null for empty bytes, for bytes that will not open as a profile, for any colour space other than `cmsSigRgbData`, and when `cmsCreateTransform` fails. The caller then skips the conversion. The transform is RGBA_8 to RGBA_8 with perceptual intent and `cmsFLAGS_COPY_ALPHA`, run in place. The pixel count is cast to `cmsUInt32Number`, which is fine for image sizes. The source and sRGB profiles can be closed after the transform exists. Tests should check that null comes back for empty, garbage, and non-RGB (for example gray) profiles. They should also check that an sRGB profile leaves the pixels roughly unchanged and keeps alpha exact.